BMP pictures are not judged on what they really cost. A large but honest bitmap, such as 6000 x 6000 at 16 bits with every row present in the file, should load. A header whose sizes promise more rows than the file holds, whose width and height are so large that the byte count cannot be computed without wrapping round, or whose pixel count decodes past the memory budget should be refused before any decoding, leaving the picture empty. The limit that validation applies and the limit the image readers apply must agree, so that neither side accepts what the other refuses.

The name I am giving the new test, bounded "by their file and the budget, not by side", says how I want validation to work. As I understand the present `IsValidBmpFile`, it probably judges a header by the length of its sides. That refuses reasonable pictures such as 6000 x 6000. It also misses the two things that matter: whether the file actually contains the rows the header announces, and how much memory the decoded image would take. I still need to read the present check to confirm this before I change it.

I want two bounds. The first is the real size of the file. The row stride, padded to four bytes as the existing `RowBytes` helper computes it, times the absolute height must fit in the data after the headers. A file one row short of its header is refused. The same file with all its rows is accepted, and so is its top-down form with a negative height. The second bound is a decoded-size budget, `kMaxDecodedImageBytes`. It has to be checked separately because a 1-bit image can be small on disk and still enormous once expanded. From the test's own comments, 8192 x 8192 passes and 8193 x 8193, which is over 64 M pixels, fails. A 6000 x 6000 image, about 144 MB decoded, stays inside.

Overflow needs the most care. With a width of 0x7FFFFFFF, a height of ±0x7FFFFFFF and 32 bits per pixel, stride times height does not fit in 64 bits. A multiplication that wraps round could produce a small number that passes the file-size check. So each product has to be checked for overflow before it is formed, or bounded against the budget one step at a time, and the result must be a refusal. Mixed cases, such as 0x40000000 x 0x7FFFFFFF at 24 bits and full size at 1 bit, cover the different paths through the arithmetic. The negative height must be made absolute without overflowing too.

Outside the check itself, the decoder has its own ceiling. `QImageReader::allocationLimit()` is in megabytes, and it has to be set so that it equals the budget. Otherwise a file could pass our check and still be refused by Qt, or the reverse. Where that limit gets set at startup, and where the budget constant lives, still need a look. `TPicture::SetBitmapData` must refuse through `IsValidBmpFile` before decoding and leave the picture empty when it does.

The test should pin down the following. A large, honest bitmap loads, with `Image()` at the expected size and `GraphicData()` the same size as the input. The reader limit equals the budget. A truncated file is refused, while the complete file and its top-down form are accepted. Every overflowing header is refused by both the check and `SetBitmapData`. The pixel budget holds exactly at 8192 and fails at 8193.